The data-file read functions (header check, head read, info read and record read) report their outcome as a bare int: 0, -1, or an error number. Callers compare against magic numbers and can silently ignore the result. The outcome should be a named, typed result that a caller cannot quietly drop. The underlying codes must stay the same.

At the moment checkHeader, checkControlHeader, readHeader, readInfo and readDataFile return int. The header comment lists 0, 47 or -1. Tests and the file chooser in TFrmFileSel::fillGrid test the result against 0 or -1, or use `!= 0`. Nothing stops a caller from ignoring a failed read, and nothing in the type says which values can come back. I want a scoped enum with fixed int values: Ok = 0, Failed = -1, WrongMagic = kErrHeader and Stopped = kErrRead. It is marked [[nodiscard]] so unchecked calls are flagged. Keeping the old numbers means the shared file-error table and any code passing the value through still line up. I'm choosing an enum class over plain int constants because the compiler then rejects silent mixing with other ints.

Every comparison site has to change. In this CLI test, readDataFile, readInfo and readHeader are now compared with DataFileRead::Ok, not 0. Tests that keep int tables of expected codes, such as the CheckHeader parameter cases and the lambdas returning -1, need a small readCode helper that turns the enum back into its number. Tests should show that Ok, Failed and the numbered failures keep their exact values.